A bounced "Trop perçu" payment can be deleted even though its refund credit note is still on the books. The note is then left refunding an overpayment of nothing. Deleting such a payment should be refused with a message that gives the amount still refunded, so the refund keeps its source.

Today deleteRow refuses to delete a refunded credit note that refunds a "Trop perçu" payment, through refundsAnOverpayment. It does not protect the other direction. When a payment bounces (FlImpaye, not FlAvoir), its overpayment was already paid back by a refunded note, and once the payment is gone nothing accounts for that note. The test harness lists this as an awaited fault for the delete and stale scenarios. Once the fix is in place, both entries come out of kAwaiting.

I am adding a private helper, refundsLeftByBounce, declared next to refundsAnOverpayment. It first sums the refunded "Trop perçu" notes of the same third party and document. The document is matched on NumEcr when Provapp is 'C', otherwise by Refdoc/NumGest. It then subtracts what the document's other 'T' payments pay over, using refundedOverpayment and excluding this NumRgl. I report only the remainder, rounded, and clamp it at zero. That way a bounced payment whose refund is covered by another payment can still be deleted. A test should check refusal when nothing else covers the note, and deletion when another overpayment does.